Zooming the card panel currently rescales the card itself and every object on it. Stepping between zoom levels lets rounding creep in, so objects and the card's size can drift by pixels. Every piece of code that needs true card coordinates has to force the zoom back to 100 % and restore it afterwards, for example reading or writing a template description. Zoom should be purely a way of viewing the card: the design, its objects and saved templates must stay exactly the same at any zoom level.

Today a template is written by saving panel.Zoom(), forcing SetZoom(1.0f), writing the objects into the scratch description, and then putting the old zoom back. ReadGuard does the same thing for reading. It captures mZoom, sets the zoom to 1.0 beside detaching the view and setting the reading flag, and restores all of these in its destructor. The reason is that SetZoom rescaled the card size and called SetScale on every object, so coordinates were only true at 1.0. The document's SetZoomPercent and SetCardSizeFromInches also went through 100 % for the same reason.

The panel is changing so that zoom is only a view. SetZoom will store mZoom and tell the view about the new ViewSize. Paint will scale the painter, and ToCard will map mouse points back to card units. The card and its objects will stay in card units all the time. Because of that, the zoom juggling in this file is no longer needed and should go. If it stayed, it would only trigger needless PanelResized calls and repaints. ReadGuard still needs to detach the view, set the reading flag, and invalidate on exit, so I keep the class and drop only the zoom member and its handling. Wrapping the write in a ReadGuard-like guard seems unnecessary, because there is no zoom left to restore there.

A test should write a template at a zoom such as 150 % and at 100 % and check that both descriptions hold the same positions and sizes. It should also read a template while zoomed and confirm that the objects land at the file's coordinates and that the panel's zoom is left unchanged.